The photo button on the client, product, service and employee pages depends on the surrounding program to supply a camera. If the program does not provide one, the form can only report that no camera is available. The attendance clock has the same problem. Both places also build photo paths and check whether an id can be used as a file name with their own separate code. The records form should use the program's own camera by default, and every screen should build photo paths the same way.

Right now frmCli::Cargar installs a default only for registros::AbrirHorarios. TomarFoto calls registros::EncenderCam only when that hook is set, and when it is not set it shows the "no usable camera" message. The form also carries two pieces of logic privately. IdParaFoto rejects blank ids, "." and "..", the characters \/:*?"<>| and control characters. TomarFoto has a table that maps "c", "p", "s" and "e" to the folders under \fotos\ and builds RutaFoto as folder, id, a backslash, id, then ".jpg". Attendance does the same job separately in Asistencia::RutaFoto. That duplication is the real issue: the camera needs to know where it writes, and every caller that names photo files should agree on the rules.

I'm putting the camera and the path rules in one place, FuncCam. In Cargar I set registros::EncenderCam and registros::CerrarCam to FuncCam's functions only when they are still null, the same way AbrirHorarios is handled, so a program that installs its own camera keeps it. IdParaFoto stays as a thin wrapper over FuncCam::NombreParaFoto so existing callers don't change. RutaFoto comes from FuncCam::RutaFotoRegistro(TipoReg, id). That function needs to reproduce the four folders and the id\id.jpg shape exactly, and I still need to check what it returns for a TipoReg outside those four. The old loop simply left RutaFoto untouched in that case.

Elsewhere, Asistencia::RutaFoto is dropped in favour of FuncCam::RutaFotoPresente, both in frmPresent and in the bench generator. frmPresent gains default links to the program's camera. Its Marcar should also treat an empty path as meaning no photo. Tests should cover the attendance photo being written to \fotos\Empleados\<id>\dd-mm-yyyyp<k>.jpg, the camera being closed afterwards, and FuncCam being reset between tests.